The bit-counting for a block's variable-length codes is written out twice. One copy walks the non-zero AC values of already-quantised coefficients. The other is inlined in quantiseBlock and uses the magnitudes produced while quantising. The two loops do the same table lookups, so any fix or change to how bits are counted has to be made in both places and kept in step. I want one shared counting routine that both paths use, with the bit totals each path returns staying exactly as they are today.

Right now countBits builds its mask from nonzeroMask(quantised) with bit 0 cleared. For each set position it takes the absolute value of the int16 coefficient and adds pairLength[run][magnitude], where run is the distance from the previous position minus one. The total starts at kEobLength. quantiseBlock repeats the same loop, but it takes its mask from quantiseValues, which also fills a uint8 magnitude array. The only real difference between the two is where the magnitude comes from. That makes the natural shared core a function that takes a mask and a uint8 magnitude array, which is exactly what quantiseValues already produces.

I could have the shared routine take the int16 array and compute abs inline. But then quantiseBlock would have to give up the magnitudes it already has and recompute them, which defeats the point of quantiseValues returning them. So I go the other way. countBits fills a local 16-byte-aligned uint8 magnitude array from std::abs of quantised[1..63] and passes that, together with its masked nonzeroMask, to the core. Index 0 is never read, because the mask clears bit 0. The cast to uint8_t is only correct if coded magnitudes stay within the table's 255. The old code indexed pairLength with the raw int, so it assumed the same bound. I'll note that limit in a comment, and it is probably worth checking that quantisation clamps to it. Because abs returns int for an int16 argument, -32768 does not overflow in abs, but its magnitude still exceeds 255 and would not survive the uint8_t cast.

Neither entry point changes its signature, so callers should not need any edits. A test should check that countBits on a block's quantised output equals the value quantiseBlock returns for the same inputs. It should cover an empty block, where the result is just kEobLength, a value at position 63, long runs, negative values, and magnitude 255.